A host application may keep threads running while the program's static objects are destroyed at exit, such as a global timer or a worker pool, and those threads may still translate text. The localization library's process-wide language list, default language ids, file-name setting and language-change notifier are ordinary function-local statics, so such a late thread can read or subscribe to objects that have already been destroyed. These objects should stay valid for the whole process. What they hold should still be let go at unload: readers then see an empty list and empty ids, and the notifier runs no handlers and accepts no new subscriptions.

Today `State()`, `FileNameSetting()` and `LanguageNotifier()` each return a function-local static. The runtime destroys these in reverse order of construction when the program unloads. `TLocalizationUnit` fills the language list in its constructor through `LoadLanguageList()` and does nothing when it is destroyed. The translation module reads this state when it is made, and it subscribes to the notifier. A host thread that translates during static destruction can therefore lock a destroyed `shared_mutex`, read a destroyed vector, or subscribe to a destroyed notifier. The module holder currently touches `LanguageNotifier()` first only to get the destruction order right. That covers the holder, not foreign threads.

The fix is to make the three objects live for the whole process by binding each static reference to a heap object that is never deleted. Their locks and members then stay valid for any late reader. The module holder can be given the same treatment and stop relying on ordering tricks.

Leaking the objects outright is not enough, though. The notifier's delegates may point at objects whose lifetime ends at unload, and holding the list until the process dies is untidy. So the unit's destructor releases the contents. It calls a new `Finalize()` on the notifier, which clears all three delegates under `lock_` and sets `finalized_`. It then takes the state lock exclusively, sets a `Released` flag, and clears `List`, `DefaultID` and `DefaultSystemID`. Readers then get an empty list and empty ids instead of freed memory.

Two paths could otherwise fill things back in. First, `LoadLanguageList()` can run again after release, so it has to check `Released` under the unique lock and skip storing. It may still do its reading work before taking the lock; that cost is acceptable. Second, each subscribe method has to return early when `finalized_` is set, so no late subscriber sneaks a handler into the notifier. After finalization, `Unsubscribe` and `Notify` operate on empty delegates, so they should be harmless, though I still want to check that. I also delete copying on `TLocalizationUnit`, since it now owns real teardown work.

The header comments need updating to describe this unload behaviour, and `Finalize()` goes into the public class because the test calls it directly. `FileNameSetting()` becomes permanent but is not cleared, which I think is fine. I should also look at other function-local statics that readers may return references to during teardown. An example is the static empty string in the translation component's `TextOf`, which is better returned as an empty view.

The test should build a local notifier and register a static handler, an object handler and a translation handler. After `Finalize()`, `Count()` should be 0. Subscribing all three again, unsubscribing and notifying should leave the count at 0 and call neither the static procedure nor the object's method. The list side is harder to cover in a unit test because its release happens at process unload. There I rely on the `Released` check in `LoadLanguageList()`.